The updater can put a panel board into boot mode, reset it and read its identity, but it cannot write firmware to the board. It needs to send a firmware or FPGA image to a board that is ready for it, and it must report clearly when the write fails or is cancelled.

Today the private section of ZorvUpdater has the operation bodies bootModeControl and resetPanel, plus helpers such as readIdentity and sweepProgressToEnd. Nothing sends image data to a board. I plan two private members. programFirmwareImage takes the DeviceRecord, the PanelAddress, the file bytes, an fpga flag, a flashLimit, verbose and the callback. It returns false when the file is not a valid firmware file, when a block never gets through, or when the operation is cancelled. sendProgramBlock sends one ProgramBlock with a given data length. I keep it separate so that the retry loop, up to 65 tries per block, sits in one place. I could have folded this into a new launcher-level operation body. I don't, because a bare bool-returning helper is one the test inspector can call directly.

ZorvUpdaterInspector gets a forwarding wrapper for that reason. Tests should pin down four things. A malformed file returns false before any block is sent. A block that fails every try makes the whole call return false. Cancellation stops the loop. The fpga/flashLimit path rejects an image that goes past the limit, and I still need to look at how flashLimit is applied.